The map viewer has no way to show only part of a map's height. On multi-storey maps, upper floors hide what lies below. I want a height band that draws only world heights between a chosen minimum and maximum. It should cover terrain, props, points and lines, and behave the same under GL and Direct3D 9.

Today GpuDrawState describes everything a draw needs: texture stages, lights, alpha test, Z test and write, point size, and the world/view/projection matrices. Nothing in it limits what gets drawn by height. I could cull whole objects on the CPU, but that can't cut a triangle that crosses the band, and a wall spanning two floors would pop in and out whole. So I'll clip per pixel. The state gets an on flag plus min and max heights, measured in world space after the world matrix. On GL the shader writes two clip distances from world.y. Direct3D 9 without shaders takes user clip planes in world space, and the low and high planes map onto that directly.

The band must reach points and lines too, so markers above it vanish with the geometry. In the renderer, draw_map and each overlay state need the slice copied in, including the props state. When the flag is off, GL's distances should be positive, and D3D should disable its clip planes. That way a stale band never leaks into the next draw. A test should check that every null-backend draw carries the band when the slice is on, and that none does once it is off.